The settings page asks for its header and card icons by Apple-style symbol names such as "gearshape.fill", "bell.badge.fill", "square.and.arrow.down.fill", "text.viewfinder" and "externaldrive.fill". Where the app runs with a freedesktop icon theme, those names probably mean nothing, so the icons in the header and the notification, write, recognition and data cards come out blank or wrong. These icons should use standard symbolic theme names so they show up under common desktop themes. The settings view also exposes two label accessors that probably nothing needs any more; drop them.

Right now SettingsView builds a header and four cards, each passing an icon name to SymbolView or to the card helper: "gearshape.fill" for the header, "bell.badge.fill" for 到期提醒, "square.and.arrow.down.fill" for 写入, "text.viewfinder" for 识别 and "externaldrive.fill" for 记录与数据. These are Apple symbol identifiers. I still need to confirm how SymbolView and SymbolIcon resolve a name, but if they go through the desktop icon theme, none of these names exist in a freedesktop theme and the glyph next to each title comes out empty. The same pattern shows up across the other views (history, lists, the import sheet), so this is a sweep across the whole UI, and the settings page is my part of it.

I could keep the Apple names and add a translation table inside SymbolIcon, but that hides a second vocabulary behind every call site and has to be kept in sync forever. Using the theme's own names directly at each call site is simpler and makes each icon obvious where it is used. I pick the closest standard symbolic names: preferences-system-symbolic for the settings header, preferences-system-notifications-symbolic for reminders, document-save-symbolic for writing, scanner-symbolic for recognition, and drive-harddisk-symbolic for the data card. The -symbolic variants matter because the views tint icons by Tone (Accent here), and monochrome symbolic icons recolour cleanly where full-colour ones would not.

Coverage across themes is the edge case. preferences-system-notifications-symbolic and scanner-symbolic are probably less universally shipped than document-save-symbolic, so I should check which themes the app targets and what SymbolView draws when a name is missing, whether that is nothing, a placeholder or a fallback chain. If the fallback is an empty pixmap, a missing name is still invisible, and a test is the only way to notice.

I am also removing permissionLabel() and pendingLabel(), which only return m_permission and m_pending. HistoryView is losing its countLabel() and statusLabel() accessors in the same way, and elsewhere widgets are getting object names, so tests probably reach labels by objectName now. Before deleting them I need to search for callers and remove the matching declarations from the header, or the build breaks. Deleting them also leaves a couple of blank lines at the end of the file, which I should tidy. The members m_permission and m_pending stay, since the view still fills them.

A test should pin down that each icon name the settings view uses resolves to a non-empty pixmap under the theme the tests run with, for example by checking the theme directly or by rendering SymbolView and confirming it is not blank. Any test that used permissionLabel() or pendingLabel() has to switch to findChild by object name, and it should still check the same text as before so the behaviour under test does not drift.